Choosing the exit entry in the main menu currently ends the program on its own. The menu is not yet wired to the game. Once it is, the end-to-end screen tests should show that the real path still works: pressing Return on the exit entry runs through the game and game-over briefly and then leaves with status 0. Today the test just closes the window. The other screen tests should also stop at once when getting to the menu fails, instead of going on against a wrong screen.

At present the first screen test presses Down three times, checks that "1\n2\n3\n" is written and that the screen stays still, and then ends by closing the window and expecting status 0. That worked while leaving the menu returned 0 straight away. Now the program loop goes on after the menu into jugar_partida and returns only when p.salir is set. So exit is no longer a direct return. It is a pass through the game, which I expect to be one game frame and one game-over frame, and then the loop checks salir. Closing the window would not test that path at all.

I'll have the test press Return on the exit entry and wait up to 10000 ms for the process to end, expecting 0. I'll print game.howItEnded() on failure so a hang or crash is easy to tell apart from a wrong status. I'll rename the test so the name says the exit entry ends the program. The arrow position after three Downs should already be the exit entry. The earlier checks on standard output and screen stillness stay as they are, so I can be sure nothing else is pressed before Return.

startOnMenu probably uses ASSERTs inside a helper. Those return only from the helper, so each test would go on against a session that never reached the menu. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right there. The timing program also gets rows for game frames, but that does not affect these tests.